The config tool's names are muddled. "Refused" is both an exit-status constant and the name of a helper that builds a refusal. The status function's name suggests it covers every exit code, but it only judges a check. A refusal's kind is a free-form string, so a misspelt kind would compile and quietly break matching. I want clearer names and a fixed set of refusal kinds. The JSON "kind" words and the exit codes people script against must stay exactly as they are, with 0 for loads and 1 for refused.

Today each refusal carries `Kind` as a `std::string` such as "parse", "document" or "open". The code compares it with string literals, and a typo in any of them would pass silently. The exit constants `Loads`, `Refused`, `UsageOrUnreadable` and `NotReached` sit in the same namespace as a function also called `Refused`, which builds a `Refusal`. `ExitStatus` reads as though it decides every exit code, but it only maps a check result, with `strict`, to 0 or 1. I am turning the kind into a `RefusalKind` enum and adding `KindWord` to give its user-facing word. I am also renaming the constants to `ExitLoads`, `ExitRefused`, `ExitUsage` and `ExitNotReached`, `ExitStatus` to `CheckStatus`, and the builder to `RefusalOf`. The command runner's `Stop` becomes `Fail`, and the settings accessor `In` becomes `ValueIn`.

I could change the test table so it holds enum values. Instead I keep it as words and compare `KindWord(error.Kind)` with `std::string(c.Kind)`. That way the tests still pin the exact strings that the JSON report and the unreadable-file report emit, and those words are the real contract. In the test for a folder the user may not search, the kind was concatenated straight into a string. An enum cannot be concatenated, so that test has to go through `KindWord` too. The expected text it builds should stay the same.

The status tests need to keep proving the same mapping under the new names. A clean file loads with or without strict. A file with only a typo warning loads without strict and is refused with strict. Each refusal case should end in `ExitRefused`. Any other callers of the old names, for example in the cluster commands, still need a look so that nothing refers to the removed identifiers.